The tests of the control kinds are split three ways, and each part checks a different subset. One test loops over every control for class, window and kind name. Another spot-checks roles and names for only some controls, and the area of the image alone. A third tests each kind's faults separately. As a result, several kinds never have their role, name or area pinned at all. I want one table, with one row per kind, that states everything about that kind. The form should be opened the same way the other tests open it. The label-naming data is wordy and should read more plainly.

Today eachRowBuildsItsKind builds a Form directly from a TestServices and everyKind(). It walks all controls and checks four things: the class, the kind name against a fixed list indexed by the kind's number, that a widget exists exactly when the kind is windowed, and the widget's parent. eachKindIsNamed builds the form again. It checks roles for Command1, Label1, Image1, Line1 and Timer1, and names for a partly overlapping set. It checks the area only for Image1. problemsFollowTheKind is already data-driven, but it is keyed by an int cast of Kind and sits apart from the rest. The gaps follow from the split. No test states the role of the text box, option button or picture box. No test states the name of the label or the timer. No test states the area of anything but the image.

I am folding all three into one data-driven test with columns for name, area, role, accessible name and expected problems. Each row tag is the kind's name, so the kind-name check becomes a comparison of kindName(control->kind()) with QTest::currentDataTag(). That drops the parallel names list and its reliance on the order of the enum. The bare description for the problems check takes its kind from the control found by name. This keeps the two halves of each row from drifting apart, and no int cast remains.

The form is now opened with forms::testing::openDescription at Stage::Built, through opened.h, rather than by hand. Sibling tests appear to open forms through the same helpers. Built is probably enough here, since nothing needs the window active. I will keep the check that there are exactly eight controls, so a row cannot quietly go missing from everyKind().

The edge cases need care. The timer and the line have no window. Their area should be an empty QRect, their role NoRole, and their accessible name their own control name. A text box is named by the label level with it on its left, so Text1 expects "factor", the same as Label1's caption. Image1 expects 10, 150, 54, 127, at its picture's size. Picture1 expects 100, 150, 57, 119. I need to confirm that this is what the picture box really reports, not what I assume it does. Only the image and picture box rows expect the two picture faults, and only the timer row expects "X has no interval".

While I am in the file, descriptionsCompareEveryField_data can take auto& in its Change lambdas, matching the Break lambdas elsewhere. In the labelOf data, every row builds a window, a box "Box" at top 1200 and some labels. A small boxAt helper that takes the box's left and a list of label rows removes that repetition. No row passes a non-default height to label, so I drop that parameter, and the caption moves up to follow top. The expected strings can then be given as plain literals.

The test should pin, for every kind, all of these at once: its class, its kind name, whether it is windowed and how its widget is parented, its area, its role, its accessible name, and the faults of a bare row of that kind. A failure then names the kind in its tag. Every existing expectation from the three old tests must survive as a cell in the new table.